Right after a file is opened, the main frame refreshes the Undo and Redo commands before the report's first paint. Asking whether they apply currently makes the child window capture its opened state early. The commands should still show correctly, disabled after opening and enabled after the first edit, without forcing that.

Today cMainFrame::UpdateCommandStates enables Undo and Redo through child->History().CanUndo() and CanRedo(). History() probably takes the pending opened state on access, since TakeOpenedState is guarded by openedStatePending_. So a plain command refresh before the first paint writes the opened state out too soon. I could have the main frame check the pending flag itself, or stop History() from taking the state. But the flag belongs to cChildFrame, and other callers probably rely on History() taking it. Instead I'll give cChildFrame const CanUndo and CanRedo methods. They return false while openedStatePending_ is set and otherwise ask history_ directly. That answer is correct because Record goes through History, so nothing can be recorded before the opened state is taken.

The main frame then calls these. The existing test should check that Undo and Redo are disabled right after OpenFile, before the window is exposed. It should check that Undo becomes enabled after kCocomoInitialize modifies the document, and that undoing still returns to the unmodified, correctly titled file.